The program's zoom is a process-wide singleton that lives on after the windows using it are gone, and its percent and tool-tip font leak from one test to the next. Tests must reset it by hand. The zoom should belong to the parameter window and apply to all three windows. It should start fresh with each program instance and restore the tool-tip font when that instance goes away.

Today the placement code reaches for Zoom::program() inside place() to fit the window to the screen before working out its position. Every plot window arranges this through placeOnFirstShow(*this) in the PlotWindow constructor. Because of that hidden global, placement cannot work without the singleton. Once Form1 creates its own Zoom and hands it out, placement has to use the zoom it is given. So place() takes a Zoom&, and FirstShowPlacement keeps it beside the window reference. The event filter then passes it along on the first Show. placeOnFirstShow gains the same parameter. I keep the filter's behaviour the same: it removes itself on the first Show and always returns false.

I rejected the lighter option of keeping a global pointer that Form1 sets. It would still share state across instances, which is the thing I am removing. The callers have to change too. PlotWindow can no longer call placeOnFirstShow itself, since it has no zoom. Form1 does it when it creates the waveform and spectrum windows, right after making them follow its zoom, so fitToScreen sees a followed window. I hold Zoom by reference: FirstShowPlacement is parented to the window, and the Zoom is parented to Form1, which probably outlives both plot windows, but that lifetime is worth checking. The tests should check that windows fit the screen and don't overlap, reading the percent through form1->zoom(), with no manual reset between cases.